Paging right near the end of a list currently does nothing when a full page would pass the last item, and paging left near the start probably behaves the same way. A page move should instead stop at the last or first item.

In the cursor cases, a right page jumps five items. With 12 items, "right right right" moves 0 to 5 to 10, and the third press is ignored because 15 is past the end, so the cursor stays at 10. The same check probably covers left paging that would go below zero, and a right page on a list shorter than one page. I plan to clamp the paged target to the range 0 to size−1 instead of rejecting it. A move should still emit only when the index actually changes. Dropping the bounds check entirely is not an option, since clamping keeps the cursor valid.

I need tests to pin down several cases. On 12 items, right three times should end at 11 and emit 105, 110, 111. A fourth right at the end should emit nothing. Left paging from 11 should go 6, then 1, then clamp to 0. "down down left" should reach 0 from 2. A single right on 3 items should land on 2. The existing cases, left at 0 with no event and the empty list holding −1, should stay as they are.